The sandbox's menu and portal behaviour is tested in two places. The menu suite covers the default menu routes and the portal page, while the command-line suite separately tests the options that change them: switching off the primary menu, the menu encoding, and the probe (portal) encoding. Those command-line checks are thinner; for example, the copy served with the primary switched off is never checked for its declared charset. The menu and the portal should each be covered by one table, with the switches that change them as rows, all held to the same checks. The command-line suite then keeps only the remaining options.

Today `menuMeetsProgramRequirements` runs two rows against the shared sandbox, the primary `/Excel/Menu.rar` and the file host copy under `KESTROVA_FILE_FOLDER`. Both are hard-wired to GBK: a charset of GBK, a clean GBK decode, and bytes that differ from the text's UTF-8 form. `menuAtWrongFolderIsMissing` is a separate test for the 404 on another folder. `portalAndBackgrounds` mixes the portal page with the four background images, and it decodes the portal with whatever charset the reply declares, so it never pins what that charset should be. The options that change these routes live in `TestSandboxFaults`. `noPrimaryMenu` decodes the copy as GBK and looks for the mark but never checks its content type. `encodings` checks charset and bytes for the menu in UTF-8 and GB18030 and for the probe in GBK and by default.

The cause is only where the tests sit: one behaviour is split by whether an option is passed. I want a single `menu` table with an `arguments` column, where an empty list means the shared `m_sandbox` and otherwise a fresh `SandboxProcess` is started with those options. Other columns give the target, the expected status and the expected encoding. Every 200 row then goes through the full program-requirements checks that follow, so GB18030 and UTF-8 menus and the primary-switched-off copy all get the same scrutiny the default GBK menu gets. One option would be to keep the faults suite's tests and just add checks there. But the menu's requirements would then be written twice, and the two copies would drift.

For 404 rows (another folder, and the primary with `--no-primary-menu`), the test returns early after checking that the body does not hold the mark "女装". The charset and decoding checks make no sense without a menu. The byte check has to become conditional: the body equals the UTF-8 form of its decoded text, and contains the mark's UTF-8 bytes, only when the encoding is UTF-8. So I compare each against `encoding == "UTF-8"` instead of asserting inequality. The decoder is built from the row's encoding name rather than a fixed "GBK".

The portal gets the same shape in a `portal` table with a default row expecting UTF-8 and a `--probe-encoding GBK` row. It compares the declared charset with the expected one, decodes without error, finds "百度", and contains the mark's UTF-8 bytes only under UTF-8. The images move to their own `backgrounds` test, which keeps using the shared sandbox, so a portal failure no longer hides the image checks.

With those rows in place, `noPrimaryMenu`, `encodings_data` and `encodings` come out of `TestSandboxFaults`. Its header comment should drop "encodings" and say that the menu and portal switches are in the menu's suite. This suite's header and slot list change to the new names. `namesGoInAsRead` stays as it is.

What the tests should pin down is this. The primary and the file host copy serve GBK by default, and the copy still serves GBK with the primary off. A wrong folder and a switched-off primary give 404 with no menu text. The menu encoding option really changes the bytes, not just the header. The portal's charset follows the probe encoding option and defaults to UTF-8. One thing to keep in mind: starting a separate process per option row costs a little time. Rows without options reuse the shared sandbox, which keeps that cost to the rows that need it.